The click-hint card near the status item stays up after the user clicks the item, because on some hosts no click elsewhere can be heard to close it. A click on the item should close the card, but only after that click has taken effect.

The controller now tells its click-hint presenter that a card is done: the presenter interface gains a pure-virtual dismissal. The test fake `ClickHint` only records shows, the scheme and moves, so it stops compiling until it implements dismissal. I count dismissals, and I also call an optional `std::function` at the moment of dismissal. With only a count, a test could not tell whether the card closed before or after the click acted. With the callback, a test can sample the rig at that instant. For the right click, middle click and first tray-menu entry, the mode should already be Running. For the left click, the popover should already be shown. The shortcut and the deep link are not clicks on the item, so the card should stay and the count stay zero. The tests should pin down both the count and this ordering.

Separately, the rig can only build over its own defaults store, optionally prepared through `prepareStore`. Some tests probably need the controller over a store they own, such as a real file opened with `openFile`. I add an explicit constructor that takes a `std::unique_ptr<platform::UserDefaults>` and then runs the same `build()`.